When a page starts more timers than the web view keeps, the extra setTimeout calls still hand back a fresh numeric id, even though those timers never fire. A page cannot tell it was refused. An over-limit timer should be refused the way a browser refuses what it cannot keep: it returns 0 and nothing of it is kept.

Today pageTimerStart takes `nextTimer_++` before it checks `timers_.size() >= kMaxTimers`. Past the bound it reports "further ones never fire" and still returns that new id. The page sees an ordinary positive id, and the counter keeps climbing for timers that do not exist. The fix moves the bound check ahead of the id allocation. Past the bound it returns 0 and reports "further ones are refused". The id is taken only for a timer that is actually kept. I prefer 0 over handing out a dummy id or dropping an older timer. No real timer has id 0, so clearTimeout(0) from a page that handles this case stays harmless. Evicting timers would silently change what the page already scheduled.

The bound test in this file has to follow. It floods 3000 long timers and then logs the result of one more setTimeout. The expected last console line changes from "number" (the typeof) to the value "0", so the test pins the refusal itself. The case's expected description becomes "further ones are refused" to match the new log text. I should probably also check whether anything on the page side stores a handle per returned id. If it does, a 0 return must store nothing.